The fast dictionary reader is only checked against the libc reader on whole inputs, so nothing ensures it still agrees when a word, number, separator or line end falls across one of its internal read blocks. Add coverage that places tricky entries at every position around a block boundary and requires both readers to give the same status and the same entries.

The existing FastEqualsLibc test compares fast_read_dictionary_entries with libc_read_dictionary_entries, but as far as I can tell it never aims an entry at a block edge. The fast reader takes the file in blocks of pcgrid::DICTIONARY_BLOCK bytes, so a token split between two blocks is exactly where carry-over state could go wrong. I want a test that builds the text as "A 1\n", then padding spaces of length block - 4 - shift, then the form. Sweeping shift from 0 to the form's length moves the block end to sit before each character and after the last.

The forms should cover the edge cases: INT_MIN, a tab and newline inside an entry, an explicit sign with trailing junk, a decimal, a lone minus, a value that overflows 32 bits, 2147483648, and words at and just over pcgrid::MAX_FIELD. The long word makes a full sweep costly, so once shift passes 24 I skip to the last 25 positions. For each text I check that the status matches libc and that entries() matches what libc left. Only the test needs to change, unless it uncovers a bug in the reader.